Video conversion is slow because the picture steps and the video encoder run on the same thread as demuxing and decoding. We want video processing and encoding to run alongside decoding, so that long conversions finish sooner. Audio should still be encoded and written into the same output file. The output must not be damaged when two streams finish encoding at the same moment. While doing this, hitting a per-process file size limit should not kill the run. It should give a clear message that the file grew too large for its destination.

Right now the Muxer owns a single reusable packet, packet_. encode() receives each packet from the encoder into it, rescales the timestamps, and adds to bytes_, frames_ and seconds_. It then hands the packet to av_interleaved_write_frame. reportProgress reads those same counters. All of this assumes one caller. Once the video steps and the video encoder move onto a task thread, video encode() calls run at the same time as audio encode() calls from the decoding thread. Both would overwrite the shared packet, race on the counters, and call into the format context together.

The packet should become local to encode(), so each call receives into its own packet. A mutex, writing_, then covers only the part that touches shared state: updating bytes_, frames_ and seconds_, and the interleaved write. Receiving and rescaling stay outside the lock because they belong to one encoder. One mutex is simpler than a writer thread with its own queue, and av_interleaved_write_frame already orders packets across streams. reportProgress takes the same lock because it reads the counters and lastReport_. I need to check that nothing calls reportProgress while writing_ is already held, for example from checkWrite, because std::mutex is not recursive and that would deadlock. finish() probably runs after the video thread has stopped, but that is worth confirming.

Two things come with this. First, ignoring SIGXFSZ means a file size limit no longer kills the process. Instead the write returns EFBIG, and writeProblem needs a message for it: "the file grew too large for the destination". Second, the header comment on encode() should say that streams may be encoded on different threads and that writing happens one at a time.

Tests should cover these cases. Audio plus video conversion should give the same packet count and frame count as before. Running under a low file size limit should end with the EFBIG message rather than being killed by a signal. The progress totals should stay consistent when both streams are flushing at the same time.